The alias-trim test builds its own scratch layout by hand: a home directory, a Library/Caches directory inside it, out and tmp directories, and a small tmpfs volume mounted over the caches directory. Other tests probably need the same small-caches home. The setup should live in one shared place, so each test stops repeating it and the layouts cannot drift apart.

Today NoAliasOutlivesItsFrameAcrossKillsMidTrim derives home, home/Library/Caches, out and tmp from scratch.path(). It creates the caches, out and tmp directories, then builds a testing::SmallVolume of kVolumeBytes over caches. If the namespace refuses the mount it skips, and if nothing was mounted it fails. That sequence is generic, so I am moving it into a testing::SmallCachesHome that takes the scratch root and the byte size, creates the same directories, and owns the volume as a public member. The test keeps its own skip and assert, since GTEST_SKIP and ASSERT_TRUE have to return from the test body. The error messages stay word for word.

The rest of the test uses home, caches, out and tmp by name. Binding references to the helper's members leaves that code untouched. This is fine as long as the helper outlives the rest of the test body, and it does, because it is a local for the whole test. The helper must keep the directory layout exactly as before and mount after creating caches. Whether other tests should use it still needs a look.